The model behind the batch list is named ReportModel, and the list control hands it out through reportModel(). That suggests a printed report, when it is really the editable batch list that pages check, mark, export and import. The class and accessor should carry a name that says this, so readers don't look for report code.

Today exportWorkbook and exportText in the exchange flow take a const ReportModel&. They only read rowCount() and the rows to write the list out, and the header is pulled in as "batch/report_model.h". The same type runs through the batch page, the session keeper, the row key index, the payroll lookup, the print preview entry point and the marked-row delegate's MarkRole. I'll rename it across the board to BatchListModel, in batch_list_model.h, and rename CListCtrl::reportModel() to listModel().

I'd rather do a plain rename than add a type alias or keep both names, because two names for one class would keep the confusion alive. Behaviour doesn't change. The too-many-rows guard and the text suffix handling stay as they are. The header's forward declaration has to follow the rename, and the list control test needs its include and accessor updated. Any other remaining include of the old header probably still needs a look. A build that compiles everywhere is the real check, and the existing export and list tests should pass unchanged.